The loading picture belongs to the startup art code, yet the level reader also needs it while a level loads. So level code pulls in the app's startup header and keeps its own copy of the draw-and-flip step. Level code should not depend on the app layer, and showing the loading screen should live in one place. Startup should also prepare the story level list, titles, entity names, counters and save data in one call next to the graphics loading.

Today this file defines the global loadingImage. After loading the image, LoadAllGraphics draws it at the origin and calls FlipScreen itself. The level reader includes "app/startup_loading.h" just to reach that image, and its anonymous namespace holds a private ShowLoadingPicture with the same draw and flip. The image is an engine-level resource, but it is owned by the app, so level code depends upward and the logic exists twice. I'll move loadingImage and one public ShowLoadingPicture into the image module beside Image and LoadKeyed, declared extern in its header. LoadAllGraphics and the level reader then both call it. I could leave the global here and export the helper from the app header, but that keeps the upward dependency, which is the point of the move. While I'm at it, I'll swap the broad "engine/engine.h" include for the narrower headers each file really uses.

I'll also add a startup step beside the graphics loaders. It fills storyLevelFiles and storyLevelTitles in matching order, calls InitEntityNames, resets currentLevel, world.levelComplete and lives to kStartingLives, then calls ReadSaveFile. It returns bool to match LoadAllGraphics, though for now it always succeeds. Resetting lives before reading the save probably lets saved values win. Whatever set this up before still needs a look, so it isn't done twice. Tests should check three things: the two story lists have equal length and pair up correctly, the loading picture is loaded before the level reader first shows it, and the counters hold their defaults when no save file exists.